The final summary of a poll series reports how often the port disappeared, but not how many requests got no answer. A run that loses the port and a run where the meter goes silent look alike in the summary. The summary should show both counts side by side.

The test KlPollLineTest for a vanishing port currently looks for ", порт пропадал: 1" in stderr. It checks that the loss is reported once ("порт недоступен" and "порт снова доступен" each appear once, and no "Ошибка" appears). The summary line is probably built elsewhere in the poll loop. It appends the port-loss counter but has no count of requests that timed out without a reply. I plan to add a no-answer counter to the summary, placed right before the port-loss count. A request made while the port is gone should count as a port loss, not as a timeout. Counting it both ways would report the same failure twice.

The test should pin the exact adjacent text ", без ответа: 0, порт пропадал: 1". That checks both the order of the fields and that this scenario adds nothing to the no-answer count. The summary formatting code and any other tests that match the old string still need a look. A separate test where the meter stays silent would confirm the counter actually goes up.